Several report callers prepare the report data the same way: they set the report name, clear the data slots and load the settings row into slot 1. The personnel binding and the scan PDF binding each repeat this by hand. I want that preparation done in one shared place, so the callers cannot drift apart and new report callers can reuse it.

Today TMitarbeiter::bindReport and Scan::berichtBinden each copy the same block. It sets berichtsname, resets berichtsdaten slots 1 to 10, and fills slot 1 from DM2's "tablesysdat" model when DM2 exists and has that model. If slot 1 is still empty after that, it falls back to querying "SELECT * FROM sysdat" on the caller's database. The only differences are the report name and which QSqlDatabase is passed. Berichtsmapping already sets the name, but it does nothing about the slots. Stretching it to take a database would change what it means for its current callers, so I'm adding a separate helper in the TGF report module that takes the report name and the database.

The helper lives next to the globals it writes, so this file now needs data/dm2.h and QSqlTableModel, and the scan file can drop both includes. The header comment should say the contract plainly: slots 2 to 10 come back cleared and the caller fills them. After the helper runs, each caller sets its own slot 2 as before. The existing scan test already checks berichtsname after building the PDF, and that check should keep passing. I'd probably also check that slot 1 gets filled both with and without DM2.